When a script builds a mesh there is no way to find out which script line made a given triangle or vertex. Tracking down a stray or wrong face means guessing and commenting out code. I want every triangle and vertex to remember the line that made it and the lines it was called from, the same way a script error already reports them. A `whence <triangle>` console command should print that. Bad or missing arguments should get a clear message and change nothing. Clearing the mesh should forget all of it.

Today a script that stops with an error already reports where it stopped: `reportStop` prints the line and then "called from line …". It keeps only a limited number of call lines and ends with an ellipsis when there are more. The mesh, by contrast, keeps only geometry. Once `BindRange` or `setRangeVtx` has run, nothing records which statement did it. That is the gap: the call-site information exists while the machine runs, but it is never attached to what the builtins produce.

I don't want to copy a whole chain into every triangle. Each triangle and each vertex gets a small id, `triangleSource` and `vertexSource`, pointing into a store of chains. Identical chains are kept once, so a `BindRange` call that makes eight triangles adds one chain, not eight. A lookup through `meshSourceChain` gives the innermost line, the call lines and a more-calls flag. Printing should use the same wording as the stop report. So I'm pulling the "(called from line …, …)" formatting out into a shared `calledFromText`, and both the stop report and `whenceText` will use it. A side benefit is that `meshSourceHasLine` lets the editor tint the triangles made through the cursor line and resolve a Ctrl+click to its lines, all from this one store.

Edge cases. Recursion deeper than the kept limit must truncate the same way errors do: eight call lines kept, then the ellipsis. The `whence` argument has to be a whole number inside the mesh. That means rejecting "-1", "32" on a 32-triangle mesh, "x", "1x" and a value that overflows `strtoll`. All of these print one "no triangle … the mesh has N triangles" line. A missing argument prints usage. A triangle added outside any script, with source `MESH_NO_SOURCE`, reports "made by no script line". `meshClear` has to empty the store and reset the per-vertex ids; otherwise a later run would point at stale chains.

The test script is written so that its line numbers mean something. Two `ring` calls hit the same `setRangeVtx` line from lines 20 and 21, so their vertices share a line but have different chains. Vertices 0 and 3 come from the same call and must share one id. `BindRange` is reached directly from main, through `twice` (lines 10 and 23), through `band` from main (line 24), and through `deep(8, …)`, which nests past the limit. The store should end up with exactly six chains: two rings, main's `BindRange`, and `band` by three routes.

The test should pin down the exact `whence` text for triangles 0, 7, 8, 16 and 31, including the ellipsis. It should check the chain fields of the two ring vertices and the deduplicated count. It should check `meshSourceHasLine` distinguishing the `twice` route on line 23 from the direct `band` call. It should cover every rejected argument form, the usage message, and the state after `meshClear`.